The check that asks whether bubblewrap can start on this machine (missing bwrap, a timeout, or a refusal such as a denied uid map) is locked inside the engine sandbox. Other process code should be able to ask the same question and get the same reasons.

Today EngineSandbox::probe resolves the program (by default "bwrap"), runs it once around "true" with a 30-second limit, and turns what happens into a reason. If the program does not resolve, it says bwrap is not installed. A timeout gives its own message. Otherwise it reports nothing when the program exits with code 0, and else keeps the first line of output with the "bwrap: " prefix stripped, or the exception text. EngineSandbox::problem() caches that answer in a static. Because the check is a member of a converter class, nothing lower in the core can reach it. I am moving it into core/process as its own small unit, next to CommandRunner, rather than having other callers include an engine header. The probe builds its arguments with baseArguments(), so I need to check what the moved version passes to bwrap. It probably needs only a minimal set that does not depend on the sandbox.

EngineSandbox::problem() keeps its one-time cache but asks the new check, and the probe declaration leaves the header. Its comment points readers to the new home. The existing test should only change which function it calls. It should still pin the exact reason for each fake program, including "bubblewrap cannot start here: setting up uid map: Permission denied". It should also confirm that isAvailable() stays false and problem() reports that same reason.